The check for the old Pentium division flaw can only be exercised on the processor at hand, so its decision is never tested: a sound host always answers "no", and the one existing test merely asserts that. The yes/no judgement should be testable on chosen quotients, including the flawed chip's answer, NaN and infinity.

Today CPU_FDIVBugPresent divides 4195835.0 by 3145727.0 through volatile variables, multiplies back by the divisor, subtracts the dividend and reports a flaw when the remainder is nonzero or NaN. Division and judgement sit in one body, so the only input it ever sees is whatever this machine's divider produces. That is why the test can do no more than expect false, and that expectation really describes the host rather than the logic.

I will split the judgement into detail::DivisionShowsFlaw, which takes a quotient, and keep the run-time division in CPU_FDIVBugPresent, which hands its result over. The operands become named constants in a small internal header so the test uses the same values. The divisor stays volatile inside the helper so the product cannot be folded. I am wrapping the helper in ZEL_HIDDEN detail, as elsewhere, but whether the test binary can link to it still needs a look. The test should pin down that the exact quotient passes, the flawed chip's answer and one a few units in the last place off fail, NaN and infinity fail, and that the public function agrees with the helper on the compiler's quotient. The host-only false expectation goes.